Downloads that follow a redirect can be wrongly rejected. After a redirect, the reply may report a Content-Length that combines the redirect's header with the final one (for example "0, 5000"), and the updater then misreads the expected size. A complete file can be reported as incomplete, or the progress bar misbehaves. Redirected downloads should be accepted and show correct progress.

Today Updater::fetch asks reply->header(QNetworkRequest::ContentLengthHeader) in two places. It uses it for the progress bar, where a valid header means the total is trusted. It uses it again after the body arrives, where a valid header that differs from body.size() produces the "incompleto" error. When a redirect is followed, the framework may keep the redirect's Content-Length joined with the final response's. That typed header then either fails to parse or yields the wrong number, so the size check and the progress logic both go wrong. I'll add a static ReplyLimits::announcedLength that reads the raw Content-Length and takes the last comma-separated value, trimmed. It returns -1 when that value is absent, unparsable or negative. Both call sites use it, with >= 0 meaning "announced".

I'm putting the helper in ReplyLimits rather than writing a parser inline. fetch has two consumers, and the limits watcher probably deals with the same header, so one definition keeps them consistent. A redirect-download test should pin down that a redirected package downloads with matching data. The download tests should report the error text on failure, so a wrong rejection is visible.